Stepping through a sport segment with the workout iterator is slower than it should be on long activities. Today every request for the current record decodes it again from the workout file, and the subclass slots ask for it several times on each step. Each record should be read only once per step. What the iterator reports, including the zero record at the end and the initial in-workout state, must stay the same.

Right now `getPacket()` calls `mInfo.mFile->getPacket(mRecord)` on every call and returns an empty `Packet()` when `atEnd()`. `getTag()` goes through `getPacket()`, and the slots call both several times for each record, so one record gets copied out of the file repeatedly. The constructor already reads the first record on its own, only to set `mInWorkout`. I'll keep the current record in a `Packet mPacket` member. A private non-virtual `load()` fills it, or stores a zero `Packet()` when `mRecord` equals `mSegment.endRecord`. The constructor calls `load()`, and `next()` calls it right after `++mRecord` and before `updateState()`, so the slots see the new record.

Keeping `load()` non-virtual matters because the constructor runs before any subclass exists. The initial `mInWorkout` check can now read `mPacket` directly. At the end it gets a zero packet, whose tag is probably not `STATE_CHANGE`, so it still comes out false. `getPacket()` keeps its `atEnd()` guard in case `atEnd()` is true before the segment's end record. A test should walk a segment and check that every tag and packet matches the file record, that the end gives a zero packet and tag 0, and that the first state-change record still sets `mInWorkout`. A segment with no records should also be checked.